In the preferences dialog, the Xcode and adb rows are laid out independently, so their "Choose…" buttons don't line up. The adb row also carries a "Use Default" button, which gives it a different shape from the Xcode row, and the dialog looks ragged. I want a tidy alignment: one column of right-aligned row names, one column of locations that takes the spare width, and the "Choose…" buttons directly under each other. The dialog's Close button should also be the default button, so that Return dismisses the window as people expect.

Today the dialog builds a QFormLayout with right-aligned labels. Each path row is its own QHBoxLayout: the Xcode row holds m_xcodePath with stretch 1 and then m_chooseXcode. The adb row holds m_adbPath with stretch 1, then m_chooseAdb and m_defaultAdb. Nested layouts don't share column widths, so the adb row's extra button pushes its "Choose…" further left than the Xcode one. Adjusting stretch factors cannot fix that, because nothing ties the two rows together.

I'll replace the form with a single QGridLayout. Column 0 holds the row names as QLabels, aligned right and vertically centred, so they keep the look the form gave them. Column 1 holds the path labels and gets column stretch 1, so it absorbs the spare width. Column 2 holds both "Choose…" buttons, which now share an x position. Column 3 holds only "Use Default" on the adb row. The Updates row has m_automaticChecks spanning columns 1 to 3, so it isn't squeezed into the path column. A small lambda creates and places each name label, which saves repeating the alignment flags three times. With the form gone, the QFormLayout and QHBoxLayout includes can go and QGridLayout comes in. The outer QVBoxLayout with SetFixedSize stays as it is and only takes the grid instead of the form.

For the button box, I'll add a custom "Close" button with RejectRole instead of the QDialogButtonBox::Close standard button, and mark it default. The rejected signal still routes to QDialog::reject, so closing behaves the same. Return now has an explicit target, and the label goes through our own tr. I'm not sure a standard Close button would be treated as default on every platform, so setting it explicitly is the reliable choice.

Edge cases: a very long path should still be handled by the stretching column rather than pushing the buttons out of line, though whether pathLabel elides is worth a look. Accessible names on the buttons are unchanged. A test should check that m_chooseXcode and m_chooseAdb have the same x position after layout. It should also check that the Close button is the default button and that activating it rejects the dialog.